Setting up the camera to detect the meter disc's mark is hard today. Users have to pick the active grid cells, colours, intensity factor, trigger level and debounce by hand. The Camera Setup screen should offer a guided way to do this. It should watch the running camera until the mark has passed twice, then propose those values. The user can then accept or cancel them.

The Camera Setup form already manages two secondary windows, the motion detection screen and the start camera form. Each is held in a QPointer and deleted in the destructor, because both work on the component and the detector. A mark-finding window fits the same pattern. I'll add a FindMarkForm pointer with an accessor for tests, a button in the button grid, and an open slot that creates the window once with WA_DeleteOnClose and then raises it. The button should only be enabled while the camera runs, which is the opposite of load/save defaults, so updateSettingsButtons handles it. The window needs the meter constant, so the capture component gets a meterConstant callback.

Accepting is the hard part. The new grid, colours and noise filter must reach the component. The detector has to restart, because its peaks and averages were measured on the old scale. An open motion screen also has to reload. Tests should cover both paths. Cancel must leave settings, active cells and fields untouched. Accept must apply the proposal, and the detector should then count the expected pulses.